When a command gets no answer from the logger, or the user interrupts the run with a signal, the outcome is collapsed into a generic error. Callers such as the command-line tool need to distinguish a failed link and an interrupted run from an ordinary error. This lets them report each case and exit accordingly.

Today desenlaceDe maps Ocupado and LoginNecesario to their own outcomes and sends everything else, SinRespuesta included, to Desenlace::Error. falloCon picks the first busy or login step out of a list and otherwise also returns Error. So "no answer" looks the same as a malformed reply, and a signal that stops the run leaves no trace in the outcome. I want SinRespuesta to become FalloEnlace, unless an interruption has been requested. In that case the missing answer is the interruption's doing, so the outcome is Interrumpido. falloCon should likewise return Interrumpido first whenever an interruption is pending, and it should treat FalloEnlace as a meaningful step alongside Ocupado and LoginNecesario, in list order.

I check interrupcionPedida() at mapping time rather than threading a flag through every caller. Outcomes other than SinRespuesta, such as Ocupado, must still map as before even while an interruption is pending. The status-line mapping has to treat the two new outcomes as the plain error. Tests should pin down that SinRespuesta now maps to FalloEnlace, that FalloEnlace wins in falloCon when it comes first, and that the interruption overrides both functions and stops once the request is forgotten.